Loading Option.dat rewrites any out-of-range setting (colour table, music flag, sound volume, ranking mode) in memory, so saving the options writes a different file than was read. Stored numbers should stay exactly as read and be written back unchanged. Everything that uses a setting should still see it brought within its range.

Today cOptionData::Read calls Clamp right after reading, and Clamp overwrites m_nColourTable, m_bBgmOn, m_nSeVolume and m_nRankingMode with in-range values. A later Save therefore writes the clamped numbers, not the stored ones. I want the raw fields left as read, with clamping done only where a value is used. So I add const accessors for colour table, music on, volume and ranking mode, and drop the Read override and Clamp. An alternative is keeping a separate copy of the raw values just for saving, but that duplicates state and the fields could drift apart.

This means every direct use of those fields must move to the accessors. In the stage scene, RegistersByKey, RegistersOnConfirm and the name choice in RegisterRanking compare m_nRankingMode to 0 through 3. An out-of-range mode such as 9 would otherwise match none of them, and 4 would silently disable registration. The option scene, title music restart and game init also need converting. The option scene's value stepping must start from the clamped value, so an up press on a stored volume of -3 gives 1, not -2.

The test should load files with values like 24, -1 and 0x7fffffff. It should check that the raw fields keep those exact values and that the accessors return 23, 0 and so on. It should also check that Save writes back byte-identical data.